The test harness that drives the real windows in a temporary folder is wordier than it needs to be. Its constructor fills in the program, config and data folders one field at a time, and the control lookup is longer than it should be. The tests built on it check each shown message field by field. I want the harness and those checks shorter and easier to read, with exactly the same behaviour.

Today `TestProgram` default-constructs `env` and then, in the constructor body, assigns `programFolder`, `userConfigFolder` and `userDataFolder` from paths under `dir` before creating the program folder. I can build `env` directly in its member declaration from those three paths, so the constructor only has to call `mkpath`. This depends on member order: `dir` is declared before `env`, so the temporary folder exists by the time its paths are used. It also depends on `Environment` accepting those three values by brace initialization in that exact order (program, config, data). I still need to check its declaration, because a different field order would quietly swap the folders. In `control`, I can test the `findChild` result in the `if` and return it there, leaving `qFatal` as the fall-through. Because `qFatal` does not return, compilers should not warn about a missing return.

The tests that use the harness are being tightened in the same spirit. They now compare the whole list `messages.shown` against expected `Shown` values instead of checking text, icon, title and buttons one by one. That only works if `Shown` supports equality, and if a value built from text, icon and title compares correctly against what was recorded, including the buttons. This probably means buttons default to Ok, which needs a look. The existing tests should pass unchanged, and the ended-run check should still fail if a second message appears.